While a node is being followed and keeps growing, asking for its timing statistics redoes the whole computation over every event read so far, so the cost rises with the trace's length. The statistics should instead carry on from where they last stood, with references to them staying valid.

Today `Node::timingStats()`, when stale, assigns a freshly built `TimingStats(*this)` over the existing object. That keeps references valid, but it re-passes all events each time new ones arrive. I am giving `TimingStats` an `update(node)` that continues its pass from the last event it saw. The per-task and per-kind summaries are then worked out lazily after each pass. If the node's services or id change after events, the pass starts over. The header comment on `timingStats()` has to say "extended from where it stood" rather than "worked out".

While in the header, I am also dropping `m_packetKeys`. Today it is a second copy of the keys that `completeIndexes()` takes from `m_packetIndex.sort()`. `packetKeys()` should return `m_packetIndex.keys()` instead, so there is one source. That needs `PacketIndex` to hold its key set and return it by reference, which I still need to check.

A test should check two things:
- After events are appended, `update` gives the same result as a new `TimingStats` built from the grown node, and references taken earlier stay usable.
- `packetKeys()` matches the index after `completeIndexes()`.